The settings dialog's values struct names its fields differently from the build settings struct, even where both hold the same settings line. Examples are parametros versus parametros_gcc, crear_elf versus crear_elf_depuracion, linker_script versus script_enlazador, and fichero_error versus fichero_errores. The link order is called orden_enlace, although the list it mirrors is called files_to_compile elsewhere. Code that copies one into the other is hard to read and easy to get wrong. I want the dialog's fields to use the same names as the build settings, with no change to what is read from or written to the settings file.

Today cargar_opciones reads the settings file line by line. Line 1 goes to valores.parametros. Lines 7, 8 and 9 are assigned in chained statements such as valores.linker_script = ajustes.script_enlazador = l. Every later line is appended to valores.orden_enlace, which is cleared first. lineas_settings writes the same fields back in the same order. Behaviour is fine. The problem is naming: each chained assignment pairs two different names for one value, so a reader has to check by hand that crear_elf really is crear_elf_depuracion. The struct's own comment on orden_enlace already admits it is "files_to_compiler", and guardar_opciones takes a list called files_to_compile.

I rename the fields on ValoresOpciones rather than on AjustesConstruccion. The build-settings names are probably used more widely, by the build code and by leer_settings_proy, so aligning the dialog with them keeps the change small. I pick files_to_compile for the link order to match that list. I keep the struct comment noting that it is the link order and the name of the list control, files_to_compiler. Defaults stay as they are. The defaulted operator== follows the fields automatically. fichero_principal, fichero_s19, fichero_elf, desactivar_warnings and nivel_optimizacion already match or have no counterpart, so I leave them alone.

This is a pure rename. The line numbering in the switch, the order in lineas_settings and the error path for a bad boolean stay the same. The dialog form's mostrar_valores and recoger_valores have to use the new names, and so does the test file. Any other users of ValoresOpciones still need a look. The existing tests are the right guard. They should keep showing that a loaded file fills every field, that a blank link-order entry is its own entry, and that saving produces the same lines and the same files_to_compile list.